Backends now narrow cursors and selects to the fields the evaluation actually reads, but tests cannot run the statements as written, with every select item read as on Oracle. Without that, nobody can check that narrowing leaves records, markers, stamp and log unchanged. Tests, and batch runs started through the environment, need a switch for this.

The test hooks header declares the fault controls: InjectFault, InjectFaultAt and ClearFaults, plus the environment variables that InstallFromEnvironment reads. Nothing in it turns off the backend's narrowing. So the parity test has nothing to compare the narrowed reads against. I am adding a SelectAsWritten(bool) declaration. The fault backend already wraps every query and cursor open, so that wrapper is the natural place to clear the statement's narrow field and to make Narrows() report false. Changing each backend separately would spread the change across all of them. I am also documenting PELVARO_SELECT_AS_WRITTEN=1 next to the other variables, for runs in another process.

There are edge cases. Connections made after the switch is set, for example a batch run inside the same process, have to be wrapped too. The switch must be turned off again by ClearFaults, and the comment should say so. The test should run mode X and then mode M twice, once narrowed and once as written, and compare records, markers, stamp and log on SQLite and on Postgres.